The record file (bestmoves) and the speed settings file are kept in the program folder. That folder may not be writable, and a test run or replay may need its own files. The game's read-only data should stay in the program folder, while the records and settings go to a folder that can be chosen separately and defaults to the program folder.

Right now Start has a single ProgramDir, and every data file is resolved against it. LoadBestMoves, WriteRecordFile, ReadSpeedFile and WriteSpeedFile all join it with their file names. I'm splitting this in two. ProgramDir stays for the levels, pictures and help file. A new DataDir holds the record and settings files. RunProgram fills DataDir from the data-dir option, or from program_dir when that option is empty, before PrepareStart runs. I'm adding a field rather than repointing ProgramDir, because the read-only assets still have to come from the install folder.

The record and speed file tests build a Start by hand, so StartIn and the unwritable-folder case need to set DataDir. Otherwise the record code would look for the bare file names in the working directory. The playthrough test also reads records back through DataDir. One test should confirm that a DataDir pointing at a missing folder is still fatal and that the message names "record file bestmoves". Other places that build a Start are probably worth checking too.